When a game uses a very large photograph, for example one 12000 pixels wide, the game cannot be saved. The saved game keeps each side of the picture in only four digits. A picture of any size should still be playable, and its game should save and load again.

Personal::Lee sets the picture's real size from realSize. If realSize is empty, it uses the width and height of the decoded picture. It returns that size unchanged. The saved-game check accepts AnchoImagenReal and AltoImagenReal only from 0 to 9999, so a 12000 x 9000 photograph yields a game that cannot be written or read back. I could widen the field, but that changes the file format. Instead, when either side exceeds the new kLadoRealMaximo (9999), I scale the real size down with Qt::KeepAspectRatio. The picture then counts as 9999 pixels on its longer side. The picture itself is still read at play size as before.

The check in CompruebaCabecera should use the same constant, so the two limits can't drift apart. Tests should pin down that 12000 x 9000 becomes 9999 x 7499 and plays at 499 x 374 at 5 % zoom. They should also check that such a game saves, reads back and plays.